VfOpen reads all of a language's text files up front, before any call needs them. A German language is some ten thousand nouns, and opening a pair opens both of its languages even when only one is conjugated in, so opening costs far more than it should. Opening should stay cheap and load the data only when it is first used. The public header should say what VfOpen checks and what a caller sees when the files later fail to load.

Today Library::Open reads the whole language into a shared Language, plus its separable-verb dictionary 14, and it returns false when that data cannot be loaded. The header promises the same thing: 0 when the data is missing or wrong. I want Open to do no more than find the folder, fail only when no data root is set or there is no language.txt, and store the folder. The first Get or Dictionary then reads the files, whichever thread gets there first. Per-language state moves into a shared Loaded that holds the folder, a once_flag, the language and the separable dictionary. The reference count goes into a separate Opened, so a reader keeps its Loaded alive while another thread closes the language. The parsing work happens outside the mutex. A read that fails has to set last_error_, so that member becomes mutable.

This changes the public contract. VfOpen now returns 1 even for a folder whose files are broken, and after that every call answers as if the language were not open: a null text and zero counts. The header comment on VfOpen and the paragraph on null results both need to say this. A test should build a language.txt with a bad directive and check that VfOpen gives 1 while VfTenseCount gives 0 and conjugation gives null. It should then close, reopen from sound data, and check that the same user handle conjugates "go" to "went".